When pasted results give a draw day without its year (say 抽せん日 1月19日), the reader takes the year from the year field of the editor. That field may hold anything a data file or the user put there: 0, 100, a number past 32 bits. Today such digits still go into working out a draw date, so a nonsense date can be filled in. Only a year the editor itself would take should count; otherwise the date stays empty. Also, a class name spaced with blanks other than an ASCII space should be reported once as left out, not once per spelling.

In Reader::amend, when the text names no year, the draw year falls back to the editor. It only checks that strYear is non-empty after trimming, then hands strYear.trimmed().toInt() to westernYear with strEra. toInt is called without its ok flag and the value has no range check, so a failed parse (read as 0), 0 itself, 100 or 2147483000 all reach westernYear, and probably give a date the editor would never accept. I want a small helper, typedDrawYear, that parses with ok, accepts only 1 to 99 and otherwise returns 0. amend then just calls it whenever drawYear is still 0. Checking the field's emptiness alone, as now, is not enough, and clamping would invent a year, so refusing is right.

In readCell, a special class name is built by removing u' ' only. Other horizontal blanks survive, and NFKC normalization keeps some of them, such as U+1680. So "6\u1680等" and "6\u1680\u1680等" become different names and each lands in m_leftOut. Removing every \h with a static regular expression makes them one name, "6等".

Tests pin both. A data row feeds three spellings of the sixth class with U+1680, alone, doubled and mixed with an ASCII space, and expects no changes, no problems and only "6等" left out. A new yearOfTheEditor test reads "1等 455756" plus a yearless draw day against era and year pairs. 令和 9 gives 2027/1/19. 平成 " 31 " with surrounding blanks gives 2019/1/19. 100, 2147483000, 0 and an empty year give an empty strDrawDate.